When varkelctl meets a keymap state file it cannot use, it leaves the file untouched and warns, but the warning says the file "could not be read". That is misleading when the file is readable yet unusable. The message should say the keymap "could not be used, so it is not replaced".

Right now the command-line runner builds its list of files that a save or the wire log must never land on through OwnFiles, which takes an `except` path. The simulated keyboard is constructed directly from the simulate file. Protecting the keymap and macro state files is moving into the session's own saves, which replace those files themselves, and the simulated keyboard now opens through OpenSimulatedKeyboard with those state paths passed in. With that, the failure case widens: the keymap may be readable but still unfit for the session to replace. The "could not be read" wording no longer covers every case, so the message becomes "could not be used, so it is not replaced". The message itself is probably produced in code I still need to look at, maybe the session or the image-check code that ImageCheck.h brings in.

The test AKeymapThatCannotBeReadIsNamedAndNeverReplaced keeps its setup and checks. The run still exits with status 0, the keymap bytes stay unchanged, and lightSpeed is still 5. Only the expected substring in stderr is updated, still quoting the path. I keep the test's name, since an unreadable file is still one of the cases it covers.